When a test page is loaded again, or an embedded frame gets a new document, code for that page's tag can go to the document that is leaving. Which poll takes it depends only on which poll arrived last, not on which document is newest. That code never gets an answer, so the run waits for its full timeout and fails. Tests also have no reliable way to make a page navigate: the navigation cuts off the page's answer. The newest document of a tag should always take its code, and tests need a way to have a page navigate and still get a clear yes or no back.

Today the `/next` handler counts polls per tag in `polls_`, and only the poll whose number is the latest may take code. That tells polls apart but not documents. When a page reloads, a held-open poll from the old document and a fresh poll from the new one race, and the old one can win if it happens to be counted last. Anything already in `delivered_` for the old document stays there until a report that will never come, so `run` just times out. Navigating statements have the same problem from the other side: the page leaves before its report reaches the server.

I want polls to name their document: the part of the poll name before the last '-' plus a `began` value, which is the time origin or the moment the document came back from the back-forward cache. A `Document` compares by `began`, then by name, so two documents that begin at the same moment still order consistently. `newest_` keeps the newest document per tag. When a newer one shows up, the handler notifies waiters, and every delivery for that tag that belongs to another document goes back to the front of the queue through `hand_back`. This is why `Delivery` now records the document as well as the tag. A superseded poll gets 410 and takes nothing, and the controller script probably needs to back off when it sees that status. Keeping a poll counter would not help, because counting polls cannot tell who is newest. The report handler also has to match on the new `Delivery.item` field.

For `leave`, I will factor the shared part of `run` into `run_item` so the statement runs only after the server holds the answer. It returns false when no page answers or the statement does not compile. Tests should cover four things: a reload in the middle of a run that still completes on the new document, an old document's poll getting 410, a restore from the back-forward cache winning back its tag, and `leave` returning true across a navigation.